The tile-fitting dialog has a fixed size of 1030 by 500. On a screen smaller than that, part of the window runs off the screen, and the buttons and list go out of reach. The dialog should show its whole layout where the screen has room and let the user scroll it where the screen does not. The control-point list uses the system fixed font, and in that font a full line may not fit the list's width. The positions at the end of each line are what the user checks, so they should stay visible without scrolling sideways.

Today BuildControls starts with setFixedSize(1030, 500). Every control is then placed with absolute setGeometry coordinates on the dialog itself: the canvas, the list at 570,50 sized 445 by 300, and the buttons along y = 458. Because there is no layout, the dialog cannot shrink without clipping controls. On a small screen the window is simply bigger than the available area. The GCP list takes QFontDatabase's FixedFont at its default size. If a line, whose length follows tilefit::kListHeading, is wider than the list, the trailing coordinates fall behind the horizontal scroll bar.

Redoing every control in layouts would mean rewriting all the placements and would likely change how the dialog looks. I would rather keep the coordinates as they are and treat them as positions on a fixed page of kPageSize, 1030 by 500. After all the controls exist, a new ShowOnScrolledPage step moves every direct child widget that is not a window onto that page and calls show() on each, since reparenting hides them. It then puts the page in a frameless QScrollArea inside a zero-margin QVBoxLayout. The isWindow check keeps any top-level child, such as a popup or dialog parented here, where it is. For sizing I use the shared platform helpers, availableArea and fitToSize, rather than a hand-rolled clamp, so this dialog behaves like the other fitted windows. The platform file already has the frame and area logic.

There is one edge case. If the window has to be narrower than the page, a horizontal scroll bar appears and takes height. The page would then need a vertical scroll bar as well, even on a screen tall enough. So when the page width plus a margin of 20 exceeds the available width, I add PM_ScrollBarExtent to the wanted height before fitting. Where the screen is large, the wanted size is exactly kPageSize and the dialog looks as it did.

For the list font, I work out the usable width as the list width minus twice its frame width, minus the scroll bar extent, minus 12 more. I measure a string of '8's two characters longer than kListHeading. Since the font is fixed-width, that string stands for the widest line. I then step the point size down by 0.5 until the string fits, stopping at 6 points so the text stays readable. This needs QFontMetrics and QScrollArea included here. The QFontMetrics include probably comes out of the launcher file, where the title-width helper moves into platform as titleBarWidth.

A test should check a few things. On an available area overridden to at least the page size, the dialog's client size equals the page and shows no scroll bars. On a smaller area, the frame fits inside the area and the scroll area scrolls, with height added for the horizontal bar. After the move, every control is still found by its object name, for example IDC_GCP_LIST, and is visible. The list font should let a heading-length line fit the list's viewport, or stop at 6 points.